In the dongle maintenance window, the "Upload file to dongle" button under "Update Dongle Firmware" is disabled, and its tooltip says firmware upload is not available. Users with an 802.15.4 dongle cannot update its firmware from the application. Make the button work. It should let the user pick an S-record file and send it to the dongle, show progress as it goes, and report the dongle version afterwards.

At present the window builds the firmware group only for an open Api802154 link. Inside it, the button is a local QPushButton that is always disabled, and the status label shows what readVersion finds. Nothing in this window drives an upload. ManageSerialPort is gaining uploadDongleFirmware along with an uploadProgress signal, and it already has update_program_status, so the window needs a sendFirm slot wired to the button. It also has to keep the button, a QProgressBar and a version label as members so the slot and the progress handler can reach them. I'm also exposing them through accessors so a test can find them. I'm splitting the version text out of readVersion into versionText so the result can be shown in the new version label after an upload as well as in m_status.

There are a few edge cases. A second click during an upload should do nothing, which is what m_uploading guards. The button should stay disabled while another exchange holds the link, so it follows busyChanged. The waits process events, so the main window may delete this window partway through. I'll guard with a QPointer after each wait. Cancelling the file dialog must change nothing. Once the upload ends, the port is left at the loader's rate, so the window must reopen it before reading the version. Tests should check the button's enabled state against busy and the progress bar's values from uploadProgress. They should also check that an empty file choice sends nothing and that the version label appears after a successful upload.